The A2xStream code repeats itself in two places. The choice of where the decoder starts an utterance (from the silence-primed prev/state copies if both exist, or from zeros otherwise) is written out once in reset() and again in deltas(). The two copies are written differently, so they could drift apart without anyone noticing. prime_silence() also rounds its feature rows through half precision with its own inline simd calls, while a rounding helper for this already exists next to the stream code. The goal is one definition of each behaviour, with output unchanged.

Today reset() checks whether primedPrev and primedState are both non-empty. If they are, it copies them into prev and state. If not, it sets prev to kKeypointValues zeros and state to h zeros. deltas() makes the same decision a second way. It uses two ternaries built on the negated condition (primedPrev empty or primedState empty) to fill local vectors p and s. The two versions are logically equivalent, but nothing keeps them that way. If the priming rule ever changes in one place, streaming output and whole-utterance output would quietly start from different decoder states.

I'm adding a const member, initialDecoderState(prevOut, stateOut), which holds that rule once and writes into caller-supplied vectors. reset() passes its members prev and state. deltas() declares p and s empty and hands them over. Writing into out-parameters, rather than returning a pair, lets reset() reuse the storage its members already have. It also fits the assign-or-copy style the code already uses. The header gets the declaration, with a comment saying it returns the silence-primed copies or zeros.

prime_silence() currently declares halves at rows.size() and calls simd::f32ToF16 and f16ToF32 directly. roundThroughHalves does the same thing: it resizes the scratch, converts to halves and converts back. It sits in the anonymous namespace of the other stream source file, so I'm moving it out to namespace ko and declaring it in the shared header. The comment notes that src may equal dst, because prime_silence rounds rows in place. The halves vector can now start empty, since the helper resizes it. With that, this file no longer needs simd/simd.h, and I'm dropping the include. I should check that nothing else here still uses simd.

Edge cases: if only one of primedPrev or primedState is filled, both paths must still fall back to zeros. The helper keeps the both-non-empty condition, so that holds. The in-place rounding must behave exactly as the old two-step conversion did. A test should show that deltas() over an utterance and a reset() stream fed the same samples give identical keypoints. It should cover both a silence-primed stream and an unprimed one. It should also check that prime_silence produces the same primed state as before.